The `q55x flash` command can update only a few chip families. For any other chip it stops with "q55x cannot update the <chip> yet", and one kind of QVR227 is refused as needing a procedure the CLI does not have. The window's "Run" button already updates all of these families. `flash` should do the same: choose the procedure the window would use for the connected device and run it, with the same pre-flight checks the window applies. Scripted updates should then work on every family the GUI supports, including QVD52x, QV8455x, QVR294, QVR253, QVR296 and QVR227.

Today `runFlash` picks its own procedure with a switch on the chip type. Types 9, 10, 13–18 and 27 go to `firmware::RunDirectUpdate`. Type 12 goes there too, but only when `IDEAccess::IsRegister505EReady` reports ready or the revision is above 4, and the flash is not SST25. Every other type fails with the "cannot update … yet" message. So the CLI carries a second, smaller copy of the window's decision, and it covers only the direct-command path.

I don't want to grow that switch. I'll call the same choice the window makes, through `firmware::chooseRunProcedure(dev, o.file)` and `firmware::runChosenProcedure` from family_updates.h. That keeps CLI and GUI from drifting, and the QVR227 special case moves into the shared chooser instead of living here. The chooser takes the file path, probably because some procedures need it. When it returns `RunProcedure::None`, I still fail with `kExitFailed`, but I drop "yet" from the message, since that is now a real "not supported" answer.

Opening up the other families exposes two checks that were written for the direct-command path. First, `FileMatchesChip` would reject files for type 0 and `kChipQVR294`. Those files carry no signature the check can read, and the window lets them through, so I skip the check for those two types. Second, the size check was keyed on `dev.flash.shown`. Only identification on the direct-command bridges (types 13–18 and 27) actually measures the flash. The other families' procedures judge sizes themselves, so I key the check on those types instead of on whether a capacity happens to be displayed. The `--buffer` restriction, the older-file guard and the final success test on `w.status()` stay as they are.

A test should run `flash --json --yes --no-backup` against the simulator for one device of each family: qvd528, qvd523, qvd529, qvr227, qv84556, qv84552, qvr294, qvd525 on the 1394 bus, qvr253 and qvr296. Each uses its matching sample file. The test should require exit code 0 and a JSON `status` of "Programming Success!!" for every case, with `SCOPED_TRACE` so a failure names its family.